Phone videos recorded in portrait carry a display rotation, but the converter reports and converts them by their stored sideways size. A clip that plays upright on the phone comes out lying on its side, with width and height swapped and the aspect ratio wrong. Audio files with an embedded cover picture cause a second problem: the cover is taken for a video stream, so the run thinks it has video and reads its frame size from the cover. The converter should see rotated pictures the way they are displayed, and it should not treat a cover picture as video to convert.

Today, when OpenInputFile meets a video stream, it copies par->width and par->height straight into FrameWidth and FrameHeight. It takes the aspect from the stream's sample aspect ratio, or from the codec's when the stream's numerator is zero. Nothing looks at the display matrix, so a 90° or 270° phone clip reports its stored, sideways sides. CheckInputStreamTypes likewise sets hasVideo for any AVMEDIA_TYPE_VIDEO stream, and that includes an attached cover picture in an MP3 or M4A. Both frame-size reporting and video detection therefore describe the wrong picture.

I want the rotation read once, through shared helpers that the probe, the player and the filter setup can all use: DisplayRotationDegrees and SwapsSides. When a quarter turn swaps the sides, I swap FrameWidth and FrameHeight. The sample aspect ratio is pixel width over pixel height, so it has to be inverted too, and only when it is non-zero. Zero means "unknown" and has to stay zero so the plain width/height ratio is used. The alternative, leaving the input sizes raw and rotating only at output, would let the reported size disagree with what the filter graph produces. The filter side is set to turn the picture before any scaling, so the sizes should be the seen sizes everywhere.

For cover art I skip the frame-size logic with an early break, but the decoder entry still has to be pushed first. The per-stream decoders list is probably indexed by stream position, and a break before the push would shift every later stream. So I move the ForcedDecoder push to the top of the case. CheckInputStreamTypes ignores cover streams when it sets hasVideo. A new InputHasCoverArt lets the output setup decide whether to add a copied cover stream. Matching input to output streams must also keep covers paired only with covers, and that lives in the setup code.

Tests should pin down a few cases. A 90° clip should report swapped width and height and an inverted aspect. A 180° clip should keep its sizes. A zero SAR should still yield the plain ratio. An audio file with a cover should report no video, while InputHasCoverArt returns true. A file with a cover followed by other streams should still get the right decoder for each stream.